The About box's visible texts are fixed Hungarian literals: the window title "Névjegy", the product and year captions, the "Verzió:" prefix, the "Munkamappa:" caption and the OK button. None of them can be translated, so the dialog stays in Hungarian whatever language the rest of the program is shown in. Make these strings translatable like other user-facing text, so the dialog follows the chosen language. Hungarian stays the source text, and the layout, fonts and behaviour do not change.

TAboutBox builds its labels with MakeLabel from raw Hungarian literals. The version line is built as QString("Verzió: ") plus kProgramVersion. The title and the OK caption are plain literals too. None of these go through a translator, so lupdate never picks them up and a loaded translation cannot replace them. The fix is to wrap each user-visible literal in tr(), which the dialog has as a QObject subclass, so the strings are collected under the TAboutBox context.

For the version line, only the prefix goes through tr(). The version number is data and should not be in the catalogue. Concatenating tr("Verzió: ") with kProgramVersion keeps that split. A single string with an argument would give translators more control, but the prefix is a simple label, so plain concatenation is enough. The trailing spaces in the product name are part of the source text and have to stay, since removing them changes the translation key. The work folder path is set at runtime and stays untranslated. Translating "OK" looks odd but is harmless, and a translator may localise it. The geometry constants stay fixed, so a longer translation could be clipped. Translators will need to keep that in mind.

The same effort probably covers the message box buttons. That table needs QT_TRANSLATE_NOOP because its captions are static data, with TSMsg::tr applied when the buttons are built. Other strings may become structs with a Source member, so their uses need a look. A test should check that the dialog still shows the Hungarian texts when no translator is installed, because the tr() calls must return the source strings unchanged.